The word list import and export only handle plain text: the open dialog offers CSV, TSV and TXT, and the save dialog offers tab-separated (for Anki) or CSV. Learners who keep their vocabulary in Anki decks or in KWordQuiz/Parley files have no way to bring those lists in, or to hand a list back to KWordQuiz/Parley. Both dialogs should offer these formats.

Right now WordExchange::importWords filters the open dialog to *.csv, *.tsv and *.txt, and exportPairs offers only the tab-separated Anki text and CSV choices. The import side is gaining deck reading: .apkg, .colpkg and .kvtml files go to a deck loader, and the dialog gets a part picker. The export side probably gains a KVTML writer elsewhere. This file only needs its filters widened so users can actually pick those files. I add *.apkg, *.colpkg and *.kvtml to the import filter's "単語リスト" group and keep the "すべてのファイル (*)" fallback. The loader sniffs ZIP headers too, so that fallback still covers a deck under another extension. On export I add a third filter, "KVTML・KWordQuiz／Parley 用 (*.kvtml)". Anki packages are not offered there, because the tab-separated text already serves Anki.

The empty-suffix handling after saveFile stays as it is. I still need to check that it appends .kvtml when the KVTML filter is chosen, and that the writer branches on that suffix. A test should save through the KVTML filter and check the file's form. Import of an .apkg is already covered by the deck-picking test.